Deleting an old copy of a tree's media can fail. A save carries the person's folders over as they are, including read-only ones and ones closed to everyone. When the next save deletes that copy, those folders and everything inside them must go too. Otherwise stale copies pile up, or the save reports a failure that the user cannot fix.

deleteFolderTree already removes a tree and does not follow links, and existing tests pin both. Those tests only use folders the owner can write to. Removing an entry needs write and search permission on the folder that holds it. A folder set to owner read and exec, or to no permissions at all, therefore blocks the delete of its contents even though the owner could change that. As an ordinary user the delete probably fails or leaves the tree behind. I want deleteFolderTree to give the owner back the access it needs on each folder before going down into it. Links must stay untouched, so permissions are changed only on real folders.

The test builds a nested read-only pair, ctena holding hluboko, plus a folder with no permissions, zavrena. Each holds a file. Inside asOrdinaryUser, so root's bypass does not hide the problem, it sets the modes innermost first, while the parents can still be reached. It then expects deleteFolderTree to return true and the tree to be gone. The existing link test still has to pass.